When the engine refuses a write, the table layer often behaves as if the write succeeded. Post ignores whether the commit went through. First and Next ignore a failed move, and a failed move can be where a pending change actually gets written. A record that another program holds locked fails at once instead of being waited for briefly. After a failure the object can still show data the file does not hold. I want a write reported as done only when it was committed, and a short wait for locks with the UI staying responsive. A failure should name the table and record and leave the object showing the file's contents.

Right now Post appends an insert with AppendRecord or writes an edit with PutRecord, then writes any pending memos with PutMemo. It calls Commit without looking at the result, unlocks and returns to browse. When AppendRecord, PutRecord or PutMemo fails, the error text carries the full file path and the engine's reason. The PutRecord and PutMemo failures call Unlock(0) but leave whatever the engine has buffered, and the next move or close may then write it. After a successful append, state_ turns into dsEdit so that a retry rewrites the record rather than appending again. First and Next drop the results of GoTop and Skip. A shared table also skips the read-back after Post whenever keptAsWritten_ and the other conditions hold.

The core problem is that the engine can refuse at several points, not only at the calls we check. One is the commit. Another is a move, which flushes a pending change. A third is a lock held by another user. I'll record two things up front, the error code and the engine's text, before anything else talks to the engine. I'll put the failure handling in one helper, failWrite. It discards what the engine still holds, unlocks, and then either rereads the record and goes to browse, or, when no record was appended, raises while leaving the insert pending. Having one helper means every failure point in Post behaves the same way: appending, locking, PutRecord, PutMemo and Commit. Navigation gets a smaller sibling, failMove, which reads the current record (the engine stands at the end then) and raises.

For locks I'll wrap just the attempt in a retry loop, retryWhileLocked. It keeps trying while the error code is SX_ERR_LOCKED, until kRecordLockWait runs out. kRecordLockWait lives in the header at three seconds so callers can see it. Between tries it sleeps kLockRetryPause, then runs ProcessPendingMessages. The pause is meant to be longer than the message pump's interval, so every pause actually pumps. Pumping messages can run code that selects another work area, so after each pause the loop selects workArea_ again. I could have kept the old flow and only added a Commit check, but then locked records and moves would still be wrong. I could also retry the whole Post, but that risks appending twice.

Some edge cases need care. An edit in shared use should first wait for the record's lock with Rlock(record), before PutRecord changes anything. In exclusive use I skip that. I take the record number from RecNo after the append, so memo and commit failures can name it. With record 0, meaning the append itself failed, the insert stays pending. I'm dropping the old switch to dsEdit, because failWrite decides the state now. The shortcut that skips the read-back must be limited to exclusive_. In shared use, the commit keeps changes that others made to other fields, so the record has to be read back.

Outside this file, the header needs declarations for the new private helpers, with the failure helpers marked [[noreturn]], plus a short note on the write guarantee and on First and Next raising. It also needs <chrono>. The message texts go into the shared text functions: recordLockedText, recordNotWrittenText, newRecordLockedText, newRecordNotWrittenText and tableNotReadText. They take the bare table name, which tableFileName takes from FullFileName. The fake engine needs to model a refused commit, and pending data that gets flushed on moves and closes. Other write paths, such as Append, Refresh, SetOrder and CopyTable, probably still need a look to confirm they go through the same checks.

The test should drive every write path against a fake engine that refuses the commit. It should check three things each time: the failure is raised or returned, nothing stays pending to be written later, and both file and object show what the file held. One point to pin down is that a shared append is already in the file before its commit. Separate cases should cover a refused memo with an edit and with an insert. Ideally one more case covers a lock released partway through the wait, and one a lock held past kRecordLockWait.